Image decoding cost is capped per image only. So one mail with several images, or one tiny image whose header claims huge dimensions, can make us decode far more pixels than it holds. The images of one mail should share one pixel budget, and once it is spent, later images in that mail should go uncoded.

Today ImageConverter builds an ImageSimcodeAlgorithm that asks the decoder for its own fixed MAX_DECODED_PIXELS. Nothing links one image to the next, so a mail can repeat that cost for every image. The factory makes fresh converters on every call, so the shared state cannot live in a converter. I'll have ConverterFactory own one pixel budget and hand a reference to each ImageConverter it makes for image/gif, jpeg, jpg or png. The converter keeps a pointer, and its default constructor sets it to null so it keeps the per-image cap. The algorithm then lowers the decoder's limit to what the budget has left and spends width times height for each page decoded. That spending is in ImageSimcodeAlgorithm, along with walking only the rows the decoder really filled.

A test should pin the sharing with two factories. In the first, a 42-byte GIF claiming 10000 x 10000 spends the budget. An ordinary 100 x 100 GIF after it should still report width 100, but with REPORTED_SIZE 0 and no simcodes. In the second factory, the same image is coded. The factory header probably needs a member to hold the budget, and ImageConverter's header needs the new constructor and pointer.